The Wine test fixture always runs Wine with the prefix's default environment. It cannot put a program in another language, such as Japanese, to check how it behaves under a different ANSI code page. Its registry checks also see only part of the picture. "wine reg" is the 32-bit reg.exe, so HKLM\Software is always read as 32-bit programs see it. Wine keeps that view apart from the 64-bit one. The fixture should be able to run the prefix's later Wine programs in a chosen locale. Its registry queries should be able to read either view, so the installer test can confirm that no mail-client entries are left in either.

Today `Env()` returns only WINEPREFIX and WINEDEBUG=-all. Every Wine program the fixture starts therefore runs in whatever locale the test machine has. `RegValue` goes through `Run`, which probably uses `Env()`, and builds "reg query key /v name" or "/ve". `KeyExists` is a bare "reg query key". Neither passes a view option, so both read the 32-bit view. The mail-client registration now writes a separate 32-bit entry under HKLM32 on Wine. The installer test needs to prove that both `Software\Clients\Mail\Tovela Notifier` in the 64-bit view and the `Clients\Mail` default in both views are gone after uninstall. It can't do that with the current helpers.

For the view, I'll give `RegValue` and `KeyExists` a trailing options vector that defaults to empty. The options go right after the key, so a caller passes {"/reg:64"} or {"/reg:32"}. Existing callers stay unchanged. This is simpler than separate 32-bit and 64-bit methods, and it mirrors reg's own switches.

For the locale, Wine derives the ANSI code page from the Unix locale. The obvious route is to set LANG. But Debian installs only the C locales, so I compile the requested locale with `localedef -i locale -f charset` into a "locale" folder beside the prefix. I then set LOCPATH to that folder, and LANG and LC_ALL to "locale.charset". These go into a `locale_` map that `Env()` merges with the base variables. The keys don't overlap, so `merge` keeps all of them. If localedef doesn't exit with 0 within 60 seconds, the method returns false and leaves `locale_` empty, so the test can fail clearly instead of running in the wrong locale.

One edge case matters. `RegValue` parses reg's output for labels such as REG_SZ and splits on four spaces. In a Japanese locale reg might print translated text, or the output might be in another code page. So `RegValue` must always run in English. I'm splitting the base variables into a private `EnglishEnv()`. `RegValue` then calls `ProgramRun` directly with that environment and the same output file and log, instead of going through `Run`. A timeout counts as failure through `value_or(-1)`. `KeyExists` keeps using `Wine(...)` and only looks at the exit code, so the locale doesn't matter there.

The test should check several things. After uninstall, `KeyExists` with /reg:64 finds no client key. For both /reg:32 and /reg:64, the `Clients\Mail` default is not "REG_SZ\tTovela Notifier". The program should also have been made the mail handler before it starts, through the mailtoHandler setting, so the mail entries are really exercised. The locale helper is groundwork for code-page tests; any test that uses it should assert that it returned true.